The simulation window can only check a design at its nominal values. Users want to see how the circuit behaves when part values, transistor β, supplies and temperature spread. They also want to take any one sample from that spread and run it through the same single check to see why it fails.

Today SimulationWindow lays its verdict, figures, controls, buttons, plot and notes straight into its own QVBoxLayout. The only way to run anything is start(), which reads the design from the calculator with designOf, follows the trigger and then runs. There is no room for a second kind of check. Because start() always rereads the calculator, a sample that some other code produces cannot be run here either. I will put the existing layout inside a plain widget and show it in a QTabWidget. The first tab is the nominal mode and the second is a SpreadPanel. The panel gets a callback that reads the design through designOf and a callback that sends a chosen sample back to the window.

To avoid duplicating the run logic, I will split start() so that it does the reading and followTrigger and then hands the result to a private startChecking(Design). A public checkSample() calls startChecking with the sample. It skips followTrigger, because the sample must be run exactly as drawn. For the same reason checkSample sets the beta scale to 1 so the drawn β is not scaled. It also switches to the first tab so the result is visible.

Checking a sample while a run is busy has to throw a clear message instead of cutting the run short. closeEvent should cancel the spread panel as well as the window's own run. A test should pin down three things. The sample's β reaches the simulator unscaled. The first tab becomes current. Asking for a sample mid-run throws and leaves the running check untouched.